The lookup cost benchmark prints a table with one row per kind of lookup. Kind names longer than the first column overflow it and push the numbers out of line, so the table is hard to read. Widen that column so longer kind names keep every row aligned. Also include the C++ form of the time header rather than the C one.

The tool reads "kind title artist" lines, times FindSong per kind, and prints a header row and then one row per kind. Both printf calls pad the kind name with a left-aligned field of width 16. printf never truncates, so any name longer than 16 characters widens that row's first column and shifts the lookups, found and four timing columns to the right of the header. I widen the field to 22 in both format strings. They have to change together, or the header and the data rows disagree. A name longer than 22 would still push its row out; that is acceptable for the kinds we use, though I should check the actual kind names to confirm they fit.

Separately, the file includes <time.h> alongside the C++ standard headers. I replace it with <ctime> and put it in alphabetical order in the same block. This should be behaviour-neutral, but if the code calls clock_gettime, that is POSIX and not guaranteed through <ctime>, so a build check is needed. For testing, running the tool on input with a long kind name should give columns that line up under the header.